The two result pages show nothing after a simulation finishes. The responses canvas and the parameters canvas stay empty, and every cell of their source-by-receiver grids is plain grey, because no pair ever has a curve. Users need to see each source-receiver pair's summed impulse response, one curve per receiver channel, so a head-related receiver gives two. They also need to switch it between linear pressure, level in dB, decay, normalized decay and frequency response, and to plot a chosen band parameter. Clicking a grid cell should hide or show that pair's curves. Nothing may be read while a run is still going.

Today `PairFirstCurve` always returns -1, so `FillPairGrid` paints every cell with the grey fallback, and neither canvas is ever given a curve. The grid and canvas widgets exist, but nothing connects them to the room's results. Nothing draws the `globalIR` vectors or the `Param` bands of the `TResult` objects in `spcresult`. The view choice, the parameter choice and clicks on grid cells have no handlers in this file.

The key piece is a stable curve order, so that a grid cell can be mapped to curve indices. I'll order curves by source, then receiver, then channel. Receivers differ in channel count, so a pair's first curve is `s * total + before`, where `before` is the sum of the channels of the receivers ahead of it. That index math and the 55-entry colour cycle go into `ResultCurves`, where they can be tested without a window. A single `ForEachCurve` template walks pairs in exactly that order, so drawing, view switching and the grid all agree.

For building the plots, adding graphs one at a time would copy every earlier curve on each addition. Instead I collect `TGraph`s in a small owning list and hand them to `CreateGraphs` in one call, which also fits the view to all curves. Switching views does not rebuild the curves. It replaces each curve's points with `SetGraphData`. For the time-domain views I save and restore the x range so the zoom survives. The frequency response gets its own x axis, so it keeps whatever range `SetGraphData` leaves. Both decay views pin the bottom at -100 dB. A response with no energy has a non-finite maximum, so if the top is not above the floor I fall back to 0 dB. Responses shorter than `MaxLength` are padded with zeros. A pair whose `Param` has fewer entries than `NumBands` plots zeros for the missing bands.

Threading matters. The result matrix belongs to the worker until the run ends. The view, parameter and lin/log handlers therefore act only when `PlottedResultsReadable` says so: curves are present, `ResultsCreated` is set, no simulation is active, and `RunState` is idle. `DrawCurves` and `PlotParameter` also check `SimulationActive` before touching results. Toggling a pair checks that the row and column are in range and that the pair's first curve exists on the canvas. An empty cell counts as "shown", so the first click hides the pair. The cell text stores the 0/1 state, and the text colour matches the background so the digit stays invisible. `SetGraphViewStatus` is applied to every channel of that receiver.

Several other pieces have to change too. The header needs the new declarations and `<vector>`. `BindPlotEvents` wires the two choices and the two grids, and it probably has to be called from the frame's constructor. The lin/log button handler still needs a look to see where it is bound. Whatever erases results before a run should call `ClearPlots`, so stale curves vanish and the grids go grey. `ShowRunResults` should call `CreatePlotResults`, which draws the responses and parameter 0. `PlotResponses` stays an empty member for now.

A GUI test should load a project with an omnidirectional receiver and a two-channel head receiver. It should check that pressing Run leaves zero curves and that selecting a view while the worker runs reads nothing. After the run, the curve count should equal sources times total channels, with colours from the cycle. Each grid cell should carry its pair's first-curve colour. The test should exercise each view, including the decay floor and the x range kept across views, and parameter selection. A click should hide both channels of the head pair, and a second click should bring them back.